A server can be started under an open-file limit so low that, even when idle, it has no descriptor left for a file reply and answers a photo request with "busy" instead of the photo. The lowest limit a server accepts to start under should always leave room to serve a photo from an idle service, while plain requests and missing photos are answered as before.

Today the room reads RLIMIT_NOFILE and keeps aside kKeptDescriptors plus two per worker (kept = kKeptDescriptors + 2 * m_limits.maxWorkers) for the rest of the process. It then sizes its connections' descriptors from what is left. Nothing ties the smallest limit a server will start under to that budget. A reply from a file holds two descriptors, its socket and the file. So at a tight limit an idle service can end up with no room for the file and call a photo busy rather than serve it. Connections turned away that still drain, which I now bound with kLingering, also come out of the kept share and shrink the margin further.

I will put the reserve in one place, reservedDescriptors, and expose a least limit as servercommon::leastOpenFiles(). The room and the startup check then agree on the same number, instead of each program guessing its own. A start below that limit must fail cleanly, and other tests cover that with one less than the least. Here I pin down the positive side. I lower only the soft limit to exactly the least, asserting first that it does not exceed the hard limit, and restore the old limit on scope exit. Under that limit an idle LoopbackService must answer a real photo with 200, an unknown photo with 404 and /nowhere with 404, closing each connection.